When code has no window line, the preview falls back to a default window, but the keyboard nudges and the other shortcuts don't work there. They work only in windows that a window line created. Users expect the same keys to work in every preview window.

Today the default window path in openDefaultWindow either resizes the existing preview frame or makes a new "Tessaly" frame, then starts building. Shortcuts are installed only when a window element makes its own frame. The test pins that gap: host_.shortcutWindows stays empty for the default window. The fix is to call host_.installShortcuts(previewFrame()) in openDefaultWindow in both branches, after the frame exists. That means the new window and a reused one both get the shortcuts. A reused frame can also still carry the previous form's title, so I reset it to "Tessaly" in the same place. The paste test in the preview shell then expects "Tessaly" instead of "Nested".

I still need to check that installShortcuts on an already-installed frame doesn't stack duplicate handlers, since the frame is reused across readings. The window test should assert exactly one recorded shortcut window, equal to frame(). It should also check that there is still one entry, because no element stands for the default window.